The command-line builder can add files and folder trees to a project but cannot take them out again. Removing anything means opening the window and using its "Remove file / folder". Scripts need a `remove` subcommand that takes a project and one or more items and drops them. It should drop folders with everything in them, drop a file's shortcuts with it, and turn the uninstaller off when Uninstall.exe is removed. It must refuse unknown items and the two roots.

This file holds the help texts. The general help lists new, add, set, macro and shortcut. command_help maps each command name to its text, so a new command needs a line in the command list and its own usage block. The command itself goes through EditSession: find the typed item as a file first, and if that fails, as a folder under %install path%, with %custom path% treated as its root. Then select it and call the editor's remove(). That way the CLI inherits exactly what the window's Remove does, including cascading shortcuts and clearing the uninstaller setting. I don't reimplement any of it. The help has to say these effects plainly, because users will rely on them. It also has to say how ITEM is spelled: a file the way show lists it, or a folder path below %install path%.

Edge cases are an item the project doesn't hold and an attempt to remove a root. Both should be refused with exit 2 and the file left untouched. Tests should check that add followed by remove, with uninstaller on, returns the saved project to the fresh one. They should also check the two refusals.